When a settings save (GLOBAL, MIDI CC, MACRO, a touch curve or HARDWARE) times out after an ended save's debt, it is sent again. The resend repeats the exact bytes of the first send, not the editor's current values. Only one answer per save is counted, so a refusal of one copy can close a save whose other copy may still be stored. The caller also cannot tell which touch curve a failed or ended save belonged to. Saves should resend current values, accept an acknowledgement of any copy, and report per item what ended or failed.

Today `SettingsDumpAnswers` keeps a deque of running saves. Each save holds the message it went out as and whether it has been sent again. `answered()` takes no argument. It first pays `endedOwed` and counts `takenForEnded`, and otherwise pops the oldest running save. `timedOut()` resends the stored message of every save not yet sent again when a debt stood or was paid, and counts the rest as failed. `end()` adds the running saves to `endedOwed` and clears them. Everything is keyed on one answer per save and on the bytes captured at first send.

That model breaks once a save really goes out twice. The first copy still owes its answer and so does the resend, and the instrument does not say which copy an answer belongs to. An acknowledgement of either copy means the block is stored. A refusal should only end the save when no other copy of it is left to answer. The old `answered()` pops on any answer and cannot tell an acknowledgement from a refusal. Replaying the stored message also means that values edited during the wait are silently dropped. Finally, the caller sees only a failure count and an owner, so for touch curves it cannot say which curve failed.

I will track copies explicitly. Each save gets a serial, and a queue of copies lists, in send order, the serial each outstanding answer belongs to. When a save ends, its remaining copies are zeroed in place rather than dropped, so they stay as debt owed by an ended save. `answered(acknowledged)` pops the front copy. A zero, or a serial no longer running, is the ended save's answer. Otherwise it decrements that save's `copiesOwed`, and the save ends on acknowledgement or when no copy is left. The answer carries the owner, the item and whether the save ends. On a timeout, the zeroed copies are dropped as lost debt. Saves eligible to go again are marked `resendDue` and reported by item. Every other save is reported as failed and ended. The caller then rebuilds the message from current editor values and calls `sentAgain(item)`, which adds the new copy. Keeping message bytes inside the counter would keep the staleness, so the counter stores only the item and the message is built at send time.

Edge cases: an answer taken for ended debt while saves run still bumps `takenForEnded`, which feeds `mayHavePaidTheDebt` as before. `sentAgain` only acts on a save with `resendDue` set, so a stray call adds no copy. `end()` now returns the items of the saves it ended and zeroes their copies, so their late answers still count as ended-save debt. An answer with no copies outstanding reports `Owner::none`.

Elsewhere, the send functions have to pass a block and item instead of a message. Building the dump is probably best done in one function keyed on block and item, so that first sends and resends share it. Failure handling has to take a list of items. `DumpAnswers::answeredBetweenItems` should return whether it actually paid a debt, so the caller can decide whether an answer between items was accounted for. Its callers still need a look to confirm they use the result properly.

The test's event language needs a refusal event and a result for a copy whose save still waits on another copy. Every timeout should be followed by resending the saves asked to go again. Cases should pin down several things. A refusal of the first copy followed by an acknowledgement of the resend stores the save. Refusals of both copies end it. An ended save's late answers never close a later save. A timeout after debt forgives it and resends once, and fails the save on the second timeout.